The artwork export step writes board.bmp, led_on.bmp, pio_on.bmp, pressed.bmp, exit_glyph.bmp, icon.ico and icon.png under names typed out by hand. The application loads the same pictures from resource paths spelled out separately. If one side is renamed, the exported files silently stop matching what the app expects. The export names should come from the same source the app uses to load the artwork, so the two cannot drift apart.

Right now writeArtwork builds every output path from a string literal passed to folder.filePath. Meanwhile qbv::artwork in resources/Artwork.h already holds the resource paths, such as kBoard for ":/artwork/board.bmp", and other code reads those. The form creation code still passes raw ":/artwork/..." strings. BoardArtwork keeps its own fallback copies behind QBV_HAVE_ARTWORK. So the same names sit in several places, and nothing ties the exporter's file names to the resources the app opens.

I'll include resources/Artwork.h and derive each file name from the matching constant with a small lambda. It calls a fileName helper in that header that strips the resource prefix down to the bare name, then wraps the result with QString::fromLatin1 before handing it to folder.filePath. That is better than a second table of bare names, because the resource path stays the only spelling. icon_128.png has no resource counterpart in qbv::artwork as far as I know, so it stays a literal. The encoders (encodeBmp24, encodeBmp4, encodeIco4, writePng) and the order of the short-circuit chain stay as they are. At the same time I'll switch UnitMain's createPicture and setGlyph calls to the constants. I'll also drop BoardArtwork's #ifdef fallback so every consumer always uses Artwork.h. A test should check that fileName turns each constant into exactly the old name, for example kBoard into "board.bmp" and kIconIco into "icon.ico", so the exported folder contents stay the same.